Several UI test suites each carry their own copy of the same login routine. Each copy starts the windows, optionally types a name and password, presses the login button, and waits for the main window. The copies have drifted apart: some wait 5 seconds and some 10, some use QTRY_VERIFY and some warn and carry on, and some fill in credentials while others do not. I want one shared way for any UI test to log in as a person would. It should optionally take a name and password and behave the same everywhere, so that a change to the login flow needs to be made in only one place.

In this test file the private logIn helper calls m_harness->start().login() and clicks the "Image2" picture button on the login form. It then takes the main window from m_harness->windows->main() and waits up to 5000 ms for it to become visible, with a qWarning if it does not. Other suites have near-copies. One adds a user first. One types reader or counter credentials and waits 10000 ms. Others inline the sequence and use QTRY_VERIFY on visibility. Nothing about the flow is specific to any one suite. It is pure harness plumbing that has been copied around.

The natural home for it is UiHarness, which already owns start() and the windows. I am adding a logIn member there with a defaulted name and password. It sets the UserLoginName and UserLoginPwd line edits only when it is given non-empty text, so callers that rely on the prefilled login form keep working. It clicks Image2 and waits with qWaitFor, warning rather than failing. The warning is deliberate: a helper returning a pointer cannot use QVERIFY cleanly, and a test that asserts on the main window next will fail with a clearer message anyway. I am choosing the 10000 ms wait that the credentialed suite already used. The longer wait costs nothing when login succeeds and helps the slower service-backed suite.

I considered a shared free function or a test base class instead. The harness is already passed around as m_harness everywhere, though, and the header comment can document the contract. Adding a base class would force every suite to change its inheritance for one method.

In this file the private logIn disappears, and every call site calls m_harness->logIn() with no arguments. That matches the old behaviour of pressing login without typing anything. The ui_harness source now needs the QLineEdit, login form, main form and picture button includes. The other suites shrink to a one-line delegation, or keep their own addUser step before delegating. The inline sites that used QTRY_VERIFY on visibility can switch to a plain QVERIFY because the helper has already waited. One edge case: passing only a name leaves the password field as it was, which the empty-string checks allow.

No new test is needed. The existing suites exercise the helper on every path: the no-argument login, the credentialed logins, and the sites that then check the main window's page or web view. If those still pass, the shared logIn reproduces what each copy did. The only behavioural shift here is that a login which never shows the main window now waits longer before the suite's next check fails.